The task monitor's step-text decoding keeps its own copy of the reference-kind table (prefixes I, O, F, f, R, r, PR with their code offsets and counts), plus its own copies of the reference base and sign-bit constants. The program coder holds the same table privately. Two copies can drift apart, and then the monitor would show a different reference than the program windows for the same code. The task monitor and the program coder should decode references from one shared definition.

TaskStepText.cpp defines kBase as 0x3FF000, kSignBit as 0x200000, a local Ref enum with bit values 1 through 64, and a RefKind array of seven entries. reference() walks that array, skips kinds not in the mask, and subtracts base and offset from the value. The operand coder in the other file has a RefDef struct and a kRefs array with the same seven rows, and the header already exports the RefKind enum with matching bit values. The coder keeps its table in an anonymous namespace, so nothing else can reach it. I'll move RefDef and kRefs into the OperandCode header as inline constexpr, next to RefKind, and add <array> there. I'll delete the coder's private copy and update the header comment.

In TaskStepText I'll take kBase and kSignBit from ProgCode::kRefBase and ProgCode::kNegBase. Those two still need a check that they hold the same values as the current literals. I'll keep the short names I, O, F, f, R, r and PR as unsigned aliases of the ProgCode enumerators, so the existing decoder rules stay as they are, and reference() will iterate ProgCode::kRefs. The aliases have to keep the same bit values, which they do because the enum values match. A test should decode a few boundary codes, such as I1, I18, PR4 and one past a kind's count. It should check that the monitor output is unchanged and agrees with the coder's encoding of the same reference.